The engine's block allocator has a fast path that hands out the block at the walk start directly. It bypasses the checks that a test harness uses to watch, count and refuse requests for room. As a result, allocations on that path are never counted and can never be refused. Those paths then go untested under simulated lack of room. Every allocation should be visible to that watch.

TakeBlockAtWalkStart now succeeds whenever heapListedCount is zero, heapFreeFrom equals heapListedTo, units is positive and TakeAtWalkStart finds the block. It takes the block and skips AllocEngineBlock's full decision. Any counting or refusal of room requests probably lives in that slower allocator. So while the requests are watched, the fast path must step aside and report false with nothing changed, leaving the allocator to count the request.

I'll fold RoomRequestToll into the existing zero test: uint64_t{heapListedCount} + RoomRequestToll() == 0. That keeps one compare on the hot path instead of a separate branch. Widening the count to 64 bits prevents a wrapped sum from looking like zero. This matches how the stack pushes and frame entry add the toll to their room tests. The header needs engine/room_requests.hpp. The comment should state the new fallback. A test should check that, with the watch on, a walk-start allocation shows up in the request count and can be refused.